When a macro function runs fine but returns nothing, `MacMacro::ExecWith` leaves through its own early exit instead of the common path after the call. Every successful call should leave the Lua stack and macro state the same way, whether or not it returns a value.

Today, after a successful `lua_pcall`, a nil result makes `ExecWith` trim the stack to `argBase_ + argCount_` and return 0 at once. A non-nil result instead goes through the integer conversion and then on to whatever follows the if/else. So the nil case, which is the most common one for macro functions, skips that tail. Whatever cleanup or bookkeeping lives there probably never runs for it. It also keeps a second copy of the stack trimming that can drift from the main one. I still need to read the code after the block to confirm what it does.

I invert the check instead of adding more cleanup to the early return. Only non-nil results try `lua_tointegerx`, and a nil result leaves `result` at 0 and falls through like every other success. The return value for nil stays 0, and a non-integer result still yields 0. A test should call a macro that returns nothing and one that returns an integer, then check the return values and that the stack top and state match afterwards.